In the day rows, the date label sits in a fixed 125-pixel column. With a wider font, a long date such as "donderdag 30 sep 2088" is clipped or runs under the first time field. The label column should grow to fit the longest date so every day reads in full.

Today TDagView places its label at width LabelWidth, the constant 125. Each time field's left edge is computed as LabelWidth plus the field's index times FieldPitch, and updateWidth uses the same formula for the minimum width. Nothing looks at the font, so a larger or wider font clips the date. I keep LabelWidth as the lower bound and add a per-instance m_labelWidth. The constructor sets it to the larger of LabelWidth and the label's horizontalAdvance of a worst-case date string plus a small margin. A sample string is enough here; measuring each actual day would make rows misalign with each other.

Because the left-edge formula is repeated in addField and updateWidth, I put it in a small fieldLeft(position) helper so the two cannot drift apart. The comment on LabelWidth should say it is now a minimum. The promo grid has the same problem with its hour labels and needs similar treatment, capped at a cell's width. A test should check that with a wide font the label width is at least the sample date's advance, and that with the default font the first field still starts at 125.